The output-stage tests for the v2 chip leave gaps. When an HRC weight bank's data is missing, the tests check only what the stage check reports. They never check what the weight comparison says about the same record. They also do not cover an HRC activation area written at the wrong offset. Nothing exercises the Dense1D stage, either for stray bits in an input-shift padding byte or for a wrong neuron header byte. I want these cases covered so that the reported messages are fixed in place, and I want the repeated altered-record test loop shared instead of copied into every test.

Today each output-stage test declares its own local `Case` struct with a description, an alteration and the expected texts. It then runs the same loop: copy the record, alter it, compare `stage_differences` against the expected texts under a `SCOPED_TRACE`. The HRC test and the Conv2D test both carry this boilerplate. Adding a third test the same way would copy it again. The weight check, `velmo::testing::v2::weight_differences`, has no helper here and is never exercised on an altered record.

I'll lift the case type and the loop to namespace scope as `Altered` and `expect_reported`. I'll also add a `weight_differences` helper that mirrors `stage_differences`. Not every alteration has a meaningful weight outcome, so the weight expectation is a `std::optional<Texts>` defaulted to nullopt. Only cases that set it also check the weight report. Making it a plain `Texts` would force every case to state a weight result. Usually that result would be empty or irrelevant, and that would be noise. This needs `<optional>`. The existing cases then keep their aggregate-initialiser form unchanged and are passed straight to `expect_reported`.

For the HRC test, the case where bank 1's data is left out now also states the weight report. First comes "weights of the HRC's weight bank 1: chip none". Then comes the first differing weight: filter 0, channel 1, row 0, column 0, chip 0 against host -77, with 72 weights differing. I need to derive those numbers in the comment so the next reader can check them. The weights are [x, y, c, f] of 3 × 3 × 3 × 8, so element (0, 0, 1, 0) sits at index 8. The pattern gives (8 × 37 + 11) mod 256 − 128 = −77. Channel 1 has 72 weights, and the only element that patterns to 0, element 17, could falsely agree were it one of them. But element 17 belongs to channel 2, so all 72 of channel 1's weights differ. I also add a case that moves the activation area's data block to offset 44 where the SRAM data belong at 40. The expected report is "written at offset 44".

The new Dense1D test uses the "Dense1D rows padded, 4-bit inputs" row, 3 × 2 × 8 after a CNP. With 4-bit values each channel's run pads to whole bytes, so a row lays out as 3 values plus one padding value. Byte 4c + 3 is padding, so word 5 bits 31–24 hold no shift. Setting bit 28 there should yield "bits set where no value lies, first in word 5".

For the header case, each neuron takes 10 words of the FNP block: two header words, then (3 + 1) × 8 × 2 four-bit weights in 8 words. Neuron 2 starts at word 20, so its header bytes 6 and 7 are word 21 bits 31–16. OR-ing 5 << 16 should report "header bytes 6 and 7 (neuron 2): chip 5, host 0". Whether the stage check already produces both messages for Dense1D needs a look. If it does not, that is the other part of this work.

Each test first asserts the unaltered record reports nothing, so the expected texts in the altered cases are attributable to the alteration alone. The weight expectation pins both the missing-bank line and the single summarised first-difference line with its count, so regressions in either the ordering or the counting show up.